Editable history combo boxes misbehave around the drop-down button. When one box hides its arrow because its history has fewer than two entries, another box of the same size that should show an arrow can be drawn without one. When a box gets its arrow back, the edit field keeps the full width and covers it. Separately, a history is only as long as the number of rows its drop-down shows, so a long history cannot be shown a few rows at a time. We want arrows to appear exactly where they belong, and each box to be able to keep more history than it shows.

Today NoDropDownStyle's drawComplexControl handles a combo box marked with the no-button property by copying the QStyleOptionComboBox, clearing SC_ComboBoxArrow from subControls and drawing the rest through QProxyStyle. That looks right for the box itself. But styles keep their rendered combo box pictures by size and state, not by which parts were asked for. The arrowless picture then stands in for every combo box of that size and state, and the arrow goes missing on boxes that should have one, depending on which box is painted first.

So I won't ask the style for a partial combo box at all. For a hidden button I draw the panel of a line edit: a QStyleOptionFrame that takes the general QStyleOption fields (rect, state, palette, direction) from the incoming option, a lineWidth from PM_DefaultFrameWidth, no midLineWidth, and State_Sunken added, drawn with PE_PanelLineEdit. That primitive is not a combo box picture, so it cannot be reused as one, and an editable box without an arrow looks like a plain edit field. I need QStyleOption's header for the frame option. Any box that is not marked, and any other complex control, still goes straight to QProxyStyle.

The second fault is in ShowDropDownButton. It sets the style only when hiding. A box that hides and later shows its arrow keeps NoDropDownStyle, which is fine because the style reads the property on every call. But nothing makes the box lay out its line edit again, so the field keeps the arrow's room. Setting the same style again probably does nothing, and going back to the application style and then to the proxy on every toggle is churn. So I set the proxy once, the first time it is needed. After that I send the combo box a StyleChange event, which makes it recompute the edit field's geometry as after a real change of style, and then update it. The early return when the state already matches stays.

Third, the history maximum. AddToHistory and LoadHistory pass maxVisibleItems as the maximum, tying the history length to the drop-down's height. I add SetHistoryMax, which stores the value in a dynamic property clamped to at least 1 with std::max, and HistoryMax, which returns it or falls back to maxVisibleItems when it was never set. Callers that never set one keep the behaviour they have now. Both callers switch to HistoryMax. SaveHistory for a combo box probably takes its limit the same way and needs a look. The header comment has to say that the drop-down count is the maximum unless a box has one of its own.

Edge cases: the property is read as an int, so a value set from elsewhere without the clamp could still be zero or negative. I only guard the setter. The frame width comes from the proxied style, so under styles that draw line edits differently the arrowless box may differ slightly in look from a box with its arrow. That is acceptable.

The tests should pin down two things. First, with one entry the line edit reaches to within the arrow width of the right edge, and with two it ends short of it, so the arrow shows. Second, in a shown window, two editable boxes of equal size, one without an arrow and one with, differ in the arrow's rectangle even when the arrowless one is drawn first.